The beam-quality figures (first and second aluminium half-value layer, homogeneity coefficient, effective energy, copper half-value layer) are worked out separately for binned spectra and for supplied line spectra. The two copies can drift apart. They should come from one shared place so both paths always agree.

Today the binned path calls HalfValueLayerMm, which accepts only a KermaTransmissionCurve. The supplied-lines path repeats the same arithmetic inline on a LineTransmissionCurve, with its own copy of FiniteOrNothing, and takes its aluminium step from AluminiumStepOf(attenuation).ThicknessCm. I want both paths to call one shared routine. That routine needs a half-value-layer helper that takes either curve type. Both types already provide DepthCm, so I make HalfValueLayerMm a template in the header rather than adding a common base class, which would touch both curve types. A template body has to live in the header, so I remove the definition from this file.

The lines path also needs the 0.01 cm aluminium step without going through an attenuation table. I move kAluminiumStepCm into the header as an inline constexpr. The static_assert and AluminiumStepOf here keep using it unchanged. The shared routine must keep the existing behaviour. A non-finite first layer refuses the whole result. The second layer is set only when it is positive and finite. A non-finite copper layer becomes nothing. A test should check that both paths still refuse a non-finite first layer, and that a binned spectrum and an equivalent line spectrum report the same figures.